On the served pages, text set in code (file names, tokens, commands) can break across lines in the middle. That is especially likely inside narrow grid cells with small type, and a split value is hard to read or copy. Code text should stay on one line.

The embedded stylesheet gives code elements only a monospace font family. Nothing stops the browser from wrapping such text at spaces or hyphens. In tight layouts like the .grid tables, where td text is shrunk to .85em, a path or command set in code can split across two lines. The reader then cannot tell whether the break is part of the value.

The smallest fix is to add white-space:nowrap to the existing code rule. I prefer that to wrapping each value in a span or adding a rule scoped to the grid, because any inline code should hold together wherever it appears. The trade-off is that a very long value can push its cell wider or overflow a narrow viewport. I accept that for short tokens, but long values are worth checking by eye. A test could assert that the served stylesheet's code rule contains white-space:nowrap.